When saving, the proposed ".txt" name can only be derived from the converter's currently loaded kinetic file. Batch conversion of several files opened together needs that same name for each file without loading it into the converter state first. It should also be testable on its own.

Right now KineticConverter::ProposedSaveName reads state_.KineticFileName. It drops the last four characters, clamped by std::min so a short name never underflows, and appends ".txt". That ties the rule to whatever file the converter holds. The file chooser is gaining an OpenMany that returns several paths, so I probably need a save name for each chosen path without routing it through state_. I'll lift the logic into a free function in the kinetics namespace that takes the file name as a string. I'll declare it in the header with a comment describing the rule. The member then just forwards state_.KineticFileName, so existing callers behave as before.

A static member would also work, but a free function needs no converter instance, which suits batch use and tests. I keep the behaviour exactly as it is. The rule assumes a three-letter extension and does not parse dots. A test should pin a normal "x.dat" becoming "x.txt", an empty string becoming ".txt", and a name under four characters becoming just ".txt".